In the options screen with full screen on, the arrow keys already skip the window-size row. Scrolling the mouse wheel does not: the rows move under a fixed cursor, which can end up on the window-size row even though that row cannot be used in full screen. The wheel should pass over that row the same way the keys do. In a window, the row should stay reachable as before.

When the wheel scrolls, the update calls list_.Follow(*scrollBar_) and the rows shift under the cursor. Nothing then checks whether the row now under the cursor is one that SkipsRow excludes. With full screen on, the window-size row is such a row, so a single wheel notch can leave the cursor on it. Key movement already applies the skip, so the wheel is the only path that misses it. Right after the follow, I check OnRow() && SkipsRow(list_.Index()). If that holds, I move the cursor one more slot in the direction the rows moved, comparing list_.top with scrolledFrom. If that slot would fall outside 0..ShownRows()-1 at the window's edge, I step back the other way instead. I fix the cursor in place rather than changing the scroll amount, because the wheel should still scroll by exactly what the user asked for.

The test opens the options, moves to kRowFullScreen and turns full screen on. One wheel notch down should give Top() 1 with the cursor on kRowWheel, not on the window-size row. Wheeling back up should give Top() 0 with the cursor on kRowFullScreen. After switching back to windowed, the same notch down should put the cursor on kRowWindowSize, which shows the skip applies only in full screen.